When a window is destroyed without first being removed from the Window menu, its entry stays in the menu. Choosing that stale entry throws NilObjectException. The entry should disappear along with its window, and a stale entry still held elsewhere should do nothing when chosen.

Today `AddToWindowMenu` only calls `setTag(window)` and appends the entry. Only `RemoveFromMenu` takes it out again. The tag is probably a guarded pointer that goes nil once the window dies, so `WindowMenuItem::Action` finds no tag and throws. I could just return false on a nil tag, but an existing test expects the throw for an entry that never had a window. So I'll record whether the window actually went away. A `setWindow` method sets the tag, resets `m_windowGone` and connects to `destroyed`. `Action` then returns false only when the tag is nil and the flag is set. One subtlety is timing. A widget emits `destroyed` before guarded pointers clear, and a plain object emits it after. The slot therefore accepts a tag that is either still this window or already nil.

In the app, `AddToWindowMenu` must also connect `destroyed` so it drops the entry from `windowMenu`. It holds only a weak_ptr to the entry, and the entry is the context object. A test should pin down several things. Destroying one of two windows shrinks the count, and the survivor keeps its tag. A held stale entry returns false without throwing. A later `RemoveFromMenu` on the surviving window still works.